A response body that is valid JSON but nested deeper than the JSON reader allows should not crash or throw out of the HTTPS request path. It should be treated like any other body that cannot be parsed as JSON: the result depends on the status code, no JSON is returned, and the usual "Unable parse text as JSON" message is logged.

The table-driven test StatusDecidesResultAndResponse already sets the expected outcome for plain "not json" text on a 200. For that case the result is true, the JSON flag is false, and the log line starts with "POST code: 200 Unable parse text as JSON" followed by the body. The JSON reader probably throws past its nesting limit instead of returning false. Call sites that build their own reader can let that exception escape. Other callers are moving to one shared helper, ParseJsonText, which gives false for text that nests too deep. The HTTPS response path probably needs the same routing, and that needs checking.

I add a case of 3000 opening brackets followed by 3000 closing ones. Balanced brackets make the text syntactically valid, so it fails only on depth. On a 200 it must give result true and JSON false. The log check matches only the "POST code: 200 Unable parse text as JSON [[[[" prefix so it does not depend on how long the logged body is. The string is built once before the table so that c_str() stays valid.